The trailing comments on the playback-state fields in the hb_dvdnav_t struct are not aligned, which makes the block hard to scan. The comments should line up in one column, with no change to the fields, their defaults or behaviour, so the struct reads cleanly.

The playback block in hb_dvdnav_t holds title, ended, pgcn, cell, cell_baseline_pending and cell_entered. Its trailing comments start at uneven columns. The first four of them share one column. The cell_baseline_pending line is longer, so its comment lands further right. The comment on cell_entered ends up somewhere in between. Reading down the block, the eye keeps jumping, and a formatter set to align trailing comments would probably flag it.

The fix is whitespace only. I pad each shorter declaration so its comment starts where the comment on cell_baseline_pending already starts, and that longest line stays as it is. Names, types, defaults and comment wording all stay the same. The vts_number line above already has no comment and is left alone. The struct's layout and values do not change, so nothing else depends on this and no new test is needed. A normal build is enough to confirm nothing broke.